The descriptor-limit handler is only ever called on the first time the process hits the limit. If the handler is installed after that, or replaced, it is never told. Each installed handler should hear about the limit once, while the total count of hits keeps growing.

Today NoteReached uses the first fetch_add on times_reached as its gate. Only the caller that sees zero goes on to call the handler. If no handler was set at that moment, or a different one is installed later, nobody is ever told. A test that installs its own handler therefore cannot rely on it firing if an earlier test already hit EMFILE.

I could reset times_reached in SetReachedHandler. That would corrupt TimesReached, though, which should stay a running total. Instead I add a separate told flag. SetReachedHandler clears it, and NoteReached claims it with an exchange. NoteReached now always increments the counter, and calls the handler only when one is set and the flag was not yet taken. A null handler leaves the flag untouched, so a handler set afterwards is still told once.

The handler store and the flag reset are two separate atomics, so a NoteReached landing between them could let a new handler be called twice. I will note that as something to look at.

The proxy listener test should pin down the behaviour. It installs a counting handler, drives EMFILE and ENFILE three times each, and then clears the handler. It checks that TimesReached rose by at least six and that the handler ran exactly once.